When I move, resize, hide or reorder a built-in control in the form designer (anything that is not one of the program's own user controls) and then save, the edit is lost. The file keeps the old place, size or visibility, and the control comes back where it was on the next open. Only user controls get written back. Every control the document created should have its changed extender entries (place, size, visibility, tab order and the like) saved the same way user controls already are, and those changes should stop counting as unsaved once the save succeeds.

Today FormDocument::editsFor takes only a host::UserControl. It finds the control's block in mCreated, computes the padding from the first item or from itemsEnd, writes the control's own properties through WriteProperties, and finally calls extenderEditsFor. That helper walks control.changedProperties() and skips any key the control's property table owns. The designer's changedControls() keeps only UserControls with a non-empty changedProperties() list, so plain controls never reach textWith or save. They also have no record of which extender entries were set, so there is nothing to walk for them anyway.

The cause comes in two parts. First, the types: textWith, save and editsFor take UserControl. Second, the data: a plain Control has no change list. For the second part, the extender table's row setter in Control now adds the entry name to mExtenderChanged, without duplicates, unless mApplyingEntries is true. So loading from the file does not count as a change. The list is exposed as changedExtender() and cleared with clearChangedExtender().

In this file I widen editsFor, textWith and save to host::Control. I compute the pad once in editsFor, since both paths need it. Then I branch with dynamic_cast. A UserControl goes through the existing own-property logic, which I move into ownEditsFor, and then through extenderEditsFor with its changedProperties() and its propertyTable(). Any other control goes only through extenderEditsFor, fed changedExtender() and a null table. extenderEditsFor now takes the key list and the owning table as parameters instead of pulling them from a UserControl. The null table matters here. A plain Control's propertyTable() returns extenderTable() itself, so calling table->hasEntry would skip every extender key and write nothing. I could have made the UserControl path read changedExtender() too, but the extender keys of user controls already arrive through changedProperties(), so that path stays as it is.

Edge cases follow from this. A block with no items still gets its pad from itemsEnd plus three spaces. A key that isExtenderKey rejects is still skipped. A value set back to its default is removed through the existing isExtenderDefault handling. The row setters may fire while the file is being read, and mApplyingEntries keeps those from counting. Repeated sets of one entry produce one edit because the list holds each name once.

Beyond this file, the header declarations need to change. DesignerWindow::changedControls must collect a plain control when changedExtender() is non-empty, and a UserControl when changedProperties() is non-empty. Save must call clearChangedExtender on every saved control, and clearChanged on those that are UserControls. The forward declaration of host::Control belongs in the window's header. Other callers of textWith or save probably need a look as well.

A test should create a built-in control from a form and change its Left, or another extender entry, through the property path. textWith on it should then show the entry's line revalued in place, and a missing entry should be inserted in the file's order. Setting the entry back to its default should drop its line. Loading the form alone should leave changedExtender() empty. After a successful save, changedControls() should no longer list the control. User controls' output should be unchanged.